When the header's tab strip cannot show every page, the right "›" arrow and the right shoulder chip are placed at the far end of the strip's room, not next to the tabs. The arrow can land on a tab or float in a gap, and the chip sits away from the strip. Both should follow the last visible tab in order, clear of it and of the clock.

Right now `header_layout` lays out the shown tabs. Then, whenever `L.strip.scrolled` is set, it resets `x` to `tabs_x + room` and sets `rb_x` to 12·s before that point. `draw_header` works the arrow's position back from `rb_x`, adding 12·s and taking away the gap and the glyph width. The arrow's place therefore depends on the room, not on where the tabs end. The arrow can overlap the last tab or sit far from it. Because `scrolled` also holds when only tabs on the left are hidden, the chip gets pushed out even when no right arrow is drawn.

I'll make the layout own the arrow. I'll add a `more_x` to `HeaderLayout`, −1 when unused, and set it only when `strip.last < PAGE_COUNT - 1`. It goes at the running `x`, and `x` then moves on by `mark`, which is probably the width the strip already sets aside for an arrow. The chip then follows. Its pull-back becomes `min(12·s, gap/2)`, so a narrow gap can't drag it back onto the arrow or the tab. `draw_header` then simply draws at `more_x`. The existing layout test should check that `more_x` starts at or after the last tab's end, that the arrow's text ends before `rb_x` when there is a chip, and that the whole run still stops before the clock at every size and scale.